The TRS setup editor lacks two things the other setup editors are getting. First, it gives the common editor code no named description of its record. That code therefore cannot tell the operator, in the dialog's own words, which parts of a TRS setup a value belongs to. Second, the TRS editor accepts a recorder start/stop interval without checking both of its ends, so an unfinished or inconsistent interval can reach the record. A freshly created TRS setup should also behave like the others: with nothing changed, Save and Save As stay off and Close asks nothing.

Today TTRSSetupDlg overrides NewSetupState and sets modified, saveEnabled and renameEnabled all to false. The VQM editor has the same override. The shared dialog's NewSetup is now documented to leave a new setup unchanged, with Save and Save As off and Close silent. So this per-editor override repeats what the base is meant to guarantee, and I drop it. I still need to check that the base really applies that state itself, and that nothing else in the base still calls this hook.

The TRS editor also needs to tell the common code which stretches of TTRSSetup carry which settings. I build the list from SetupField<R::...> for each scalar field. I caption each one with the text of the matching control, such as "Trigger is", "OR Group", "Pre-trigger" and "RMS period", so messages read the way the dialog does. The start and stop of the recorder are edited by one control pair, CBoxStartStop with CalendarStartStop. I name them as a single span, "Recorder Interval", from R::StartTime::offset to the end of R::StopDate, and do not list four fields. That only holds if StartTime comes first and StopDate last with the interval's parts in between, so I need to confirm the record layout. The trigger array goes through AddSetupFields with its default numbering, which gives "Trigger 1" up to R::Triggers::count.

In ControlsToRecord I call CheckIntervalSides(CBoxStartStop, CalendarStartStop) first and return false on failure. Nothing has been written to SetupRecord by then, so a rejected interval leaves the record as it was. This matches how the PWH and VQM editors treat their intervals.

Tests should pin down several things. Every listed span must lie inside the record, and no two spans may overlap. There must be as many trigger entries as R::Triggers::count, numbered from 1. A bad interval must make ControlsToRecord fail without changing the record. An untouched new TRS setup must close without a question.